After tetrahedralizing a mesh, the new field does not see what the user has typed into the Vis Options sphere level or the mode pane's same-frame first/last fields. It only picks up those readers once the panes refresh. So surfaces built right after a mesh load may ignore the pane values. Every new field should read the panes from the start.

Right now wxNeutralVisPanel::refresh installs the neutralSphereText reader into the current field's panelText, and wxModeVisPanel::refresh does the same for the same-frame first and second readers. A field that Scene::setTetMesh creates has empty readers until a refresh happens. Anything it analyses or builds before then misses the pane values. Adding more refresh calls would only narrow that window and keep the fragile ordering. Instead, I'll give Scene its own PanelTextValues that the panes fill once in their constructors, and have setTetMesh copy it into each new field right after TensorField3D::create, before its first analysis.

Each constructor also copies the scene's panelText into the current field. That way the start-up field has the readers too. The field's panelText still looks writable from the mode refresh, but that refresh now only reads the field, so it can take a const reference.

A test should tetrahedralize after setting sphere "3", first "2" and last "5". It should check that the new field (told apart by its mesh, since its address may be reused) reports those values. It should also check that the mode surface it builds has 18 u samples.